After saving a collection file from the order collection screen, accepting the offer to print should produce both the covering letter for the bank and the listing of the collected lines. Today nothing guarantees that, and the file written must stay identical either way.

The test that checks lines against the authorisations currently answers Resposta::Nao to the question asked after "browse". It then only asserts that some message exists, the first starting with "Gravação efectuada.", and checks the bytes of 26121001.cob in the chosen folder and in TRANSFER/COBRANCA. That leaves the "yes" path untested, and that is where the printed documents come from. I want the test to answer Resposta::Sim and to pin down that the PDF sink (m_pdf) gets exactly two documents, the letter and the listing. Answering yes also runs the file-writing checks on the print path.

I am tightening the message check to exactly 2, joining the texts on failure so a wrong count shows which messages came out. The second message probably belongs to the printing step, and I need to confirm where it comes from in the screen code. The record checks that follow must still pass unchanged with printing on. Any code that currently skips or merges one of the documents will need fixing so the count matches.